ASCII grid files written with a decimal comma (for example, "1,5" instead of "1.5"), as some European-locale tools do, currently fail to read node lines. These files should load the same way as files that use dot decimals, so users do not have to hand-edit exported data.

In readAsciiLines, each node line goes to parseNodeLine. If parsing fails, the line is either skipped as a comment or blank via isSkippable, which decrements k so it does not count as a node, or it is treated as an error. A line written with decimal commas therefore fails to parse as a node. I still need to check whether parseNodeLine could silently accept such a line by reading "1,5" as "1" followed by junk. I add a fallback that only runs after the normal parse fails and only when the line contains a comma. It copies the line, replaces every comma with a dot, and parses the copy again. If that succeeds, the node goes through the same chunk and flush logic as the normal path, using kNodeChunk and sink.nodes, and returns false when the sink fails.

I chose a retry on failure over changing the global locale or normalising every line first. The retry leaves dot-decimal files on the fast path and allocates a copy only for lines that failed. Edge cases: if commas also act as field separators, replacing them all with dots could produce a wrong value that still parses, so I should check that parseNodeLine splits only on whitespace. If the dotted parse also fails, the code drops through to the existing isSkippable and error handling. Tests should cover a file that uses decimal commas throughout, a file that mixes both styles, and comment lines that contain commas, which must still be skipped.